The main window sizes its toolbar buttons once at startup, squeezing them as if the window were only about 750 pixels wide. With a large font the captions get cut off even in a wide window, and the buttons never grow back when the window is widened. The "Non-NTFS Volume" indicator is also fixed at 125 pixels, so longer text there is clipped and the status text cannot make room for it. The buttons should show their full captions whenever the current window width and toolbar arrangement allow, and shrink only as much as needed. The indicator should be wide enough for its text, and the status should begin just after it.

Today the dialog constructor adds up each button's `sizeHint` width (at least 44). If the total exceeds a fixed room of 750 - 2 - 2*25 - 4, it scales every button down by the same ratio, and those widths become the only `DesignedToolbarRects` ever built. The room ignores the real client width. It also ignores which buttons show captions in the current arrangement, although a button without a caption only needs a square. `MainLayout::Compute` places `nonNtfsButton` at x 55 with a fixed 125 width and starts `status` at 180 with width w - 185, so nothing can widen the indicator.

I'll keep the natural widths and add a pure helper. Given the natural widths, an arrangement and a room, it charges 44 for each button whose caption is hidden (per `ToolbarArrangements::CaptionShown`). If the captioned buttons fit in what is left, they keep their natural widths. If not, it scales them proportionally, never below 44. I keep this out of the dialog so it can be tested without widgets. There are edge cases. When no button shows its caption, the helper must return early to avoid dividing by zero. The available space can go negative, and the 44 floor then decides, so the result may still overrun the room. The product is computed in qint64. A second helper turns a client width into the room: the width minus 2, the two 25-pixel separator gaps, and 2 more. The caller, probably `LayoutControls`, still needs to call both on each resize, and that wiring needs a look.

`Compute` gains a `nonNtfsWidth` parameter that defaults to 125 and is clamped to at least 125. At 125 the status stays exactly where it is now, at 180 with width w - 185. If the indicator is wider, the status starts 6 pixels after it so the text does not touch it. Tests should pin these down: natural widths when they fit, proportional narrowing with the 44 floor, the all-squares case, the default `Compute` layout unchanged, and the status offset for a wider indicator.